When `--at` is given to the median blend, or to a blend with more than two inputs, the usage error is a single combined message. It says the option "takes a mode of two pictures, not median of N", which is confusing. Each misuse should get its own clear error message.

Right now ParseBlend joins both misuses of options.at into one check, `median || inputs.size() > 2`. It builds one message that takes words[0] and the input count. When the mode is median, the text comes out as "places TOP on BASE and takes a mode of two pictures, not median of N". That mixes up two separate problems. The median case is really the same as the strength and maxMemory misuses just above it. Those already say "%1 does not apply to %2". So I am giving median its own check that uses that exact wording, placed first so median always gets the "does not apply" message.

The count case keeps a separate message. It drops the mode name and only says `--at` takes two pictures, not N, and it is still formatted with inputs.size(). The order matters: a median blend with more than two inputs and `--at` should report "does not apply". Tests should cover median with `--at`, and a non-median mode with three inputs and `--at`, including the exact text of each message. Existing tests that match the old combined text probably need updating.